Named menu items and toolbar buttons that carry no command of their own, such as mMapper01, mLukProgram, sbCopyPath, ButtonPrevMappe and tbSpecialStruktur, are kept apart from the command table. Code that wires them has to know which of three places holds each name: the commands, the menu items or the toolbar buttons. Everything with an objectName should be found through one lookup. Then wiring reads the same everywhere, a misspelt name fails in one consistent way, and a test can check that every entry the menus and bars show is registered.

Today SpecialFolderCommands reaches into three registries. The "A…" file-pane commands come through cmd(). The mMapper01…mMapper34 items, mMapperUdvidet and mMapperPunkt go through a local lambda wrapping w.menus().item(). The tbSpecialStruktur and tbSpecialPunktStruktur buttons go through w.toolbars().button(). The lists that wire "history" and "dots" even mix all three: item("mMapperUdvidet"), cmd("Action16") and bars.button(...). MainCommands::itemEffects does the same. MainMenus keeps its own m_items hash and MainToolbars its own m_buttons hash, and each lookup asserts on its own when a name is missing.

The cause is that CommandTable only knew real commands, so plain named actions needed a home somewhere else. I'd rather not add a fourth helper that tries all three stores. I'll give CommandTable a way to hold named actions that aren't commands (addNamed) and a way to tell them apart (isCommand). makeItems and makeButton then register into the table, m_items and m_buttons go away, and MainMenus::item and MainToolbars::button go with them. MainMenus::fill has to change too. It used to check m_items.contains to decide between adding the item itself and building a view of a command. It now asks !m_commands.isCommand(entry.what) and adds m_commands(entry.what) directly. MainMenus::menu drops its Q_ASSERT_X and reports an unknown name through CommandTable::unknownName, so a bad menu name fails like a bad command name. Its header comment says an unknown name stops the program.

With that in place this file becomes uniform: every asDotStructure call and both trigger loops use cmd(...), and the local menus/bars/item setup is gone. In itemEffects I'll switch the menu and bar lookups to c(...), and the tbPrivatmapper pair becomes two c(...) calls. Other callers of item() or button() in the rest of the project still need a look, and the test that triggers mi02 and tbFaneinfo has to go through commands() instead.

Edge cases. A menu entry whose name is a command must still get a view, so isCommand has to be false for names added with addNamed. That is what the test pins with aCopy against mMapper01. Views named with a "View" suffix are not registered under that name, so the walk has to strip the suffix before it checks. Separators, submenu actions and unnamed actions are skipped.

The test walks every menu from MainMenus::menus(), a new accessor returning the m_menus values, and follows submenus. It also walks every QToolBar child. Each action must be registered, the total must exceed 200 so an empty walk can't pass, and mMapper01 and ButtonPrevMappe must be found through the table. Separately, I want a test that the enabling rules run on their own when the event loop idles. A change to exeProgram made inside the loop should flip aOpen on, and clearing it should flip aOpen off.